The sandboxed registry keeps all its text in the ANSI code page. When a .reg file is read, or a string value is turned from its UTF-16 bytes into text, or the tree is exported, every character outside that code page is lost or mangled. Key and value names that hold such characters cannot round-trip, and two different names can collapse into one. The registry should keep its text as UTF-8, as the sandbox's file system and profile handling now do. Any Unicode name or string imported or set in the sandbox should then survive lookup, case-insensitive matching and export unchanged.

Today the registry file decodes everything into ANSI. DecodeFile turns a UTF-16LE file (one beginning FF FE) into ANSI through Utf16ToAnsi. It runs a UTF-8 file with a BOM through Utf8ToAnsi, and it hands back a BOM-less file as raw bytes. Utf16Bytes goes the other way through AnsiToUtf16, and so does the Export path. AnsiFromUtf16Bytes decodes REG_SZ and REG_EXPAND_SZ hex data into ANSI. Key lookup is keyed on AnsiUpperCase, and value names are compared with AnsiSameText. So the in-memory text is ANSI throughout, and every hop from UTF-16 or UTF-8 narrows it to whatever the code page can hold.

The rest of the platform layer is moving to UTF-8 as its internal text. The sandbox file system now lists host names as UTF-8, checked with IsValidUtf8. The INI code decodes profile files with Cp1252ToUtf8 for BOM-less bytes. The rehearsal code compares paths with UpperCase and SameText. If the registry alone stays ANSI, a path or name that passes through both would need conversions at every boundary, and characters would still be lost there. The simplest coherent fix is to switch the registry to the same text helpers.

In DecodeFile, the UTF-16 branch becomes Utf16ToUtf8. The UTF-8-with-BOM branch only strips the three BOM bytes, since the rest is already what we want. A file without a BOM is in the ANSI code page, so it goes through Cp1252ToUtf8. I guard that with IsAscii, so pure-ASCII files, probably the common case, are copied as they are. That matches what DecodeProfileText does. I want the two decoders to agree rather than invent a different rule for .reg files. Utf16Bytes takes UTF-8 and uses Utf8ToUtf16. AnsiFromUtf16Bytes becomes TextFromUtf16Bytes with Utf16ToUtf8, and it still stops at the first NUL code unit. Export keeps writing an FF FE header followed by little-endian UTF-16, but it now converts from UTF-8. The comment on DecodeFile should say that the result is UTF-8 and that the BOM-less case is ANSI.

The case-insensitive parts move from AnsiUpperCase and AnsiSameText to UpperCase and SameText: the keys map in Child, AddChild and RegTree::Delete, and the value search in Value and RemoveValue. Because the map is keyed by the uppercased name, lookup, insertion and deletion must all use the same folding. I change them together so a key added under one folding is never looked up under another. The include switches from the ANSI header to the text header.

For edge cases, a UTF-16 file with an odd trailing byte still drops it, because the loop needs i + 1 < size. A hex REG_SZ value without a terminator still decodes to the end of its data. Whether Cp1252ToUtf8 handles the CP1252 bytes that have no mapping, and whether UpperCase folds non-ASCII letters the way Windows does, is worth a look in the text helpers. I also need to check for other callers that still hand ANSI strings to the registry, such as whatever sets values from the emulated API side. If they still pass ANSI, they would now be misread as UTF-8.

Tests should import a UTF-16 .reg file with a non-Latin-1 key and string value, look it up with a different case, and export it back byte for byte. A BOM-less file with a CP1252 byte such as é should come in as UTF-8. A UTF-8 file with a BOM should pass through without change. A hex(2) value should decode to the expected UTF-8 text.